The robust 5PL objectives, like the other curve-fit objectives, compute ten to the power of the first parameter with a general power call on every evaluation. These objectives run many times per fit, so this step should be cheaper and done the same way in every model, with fit results unchanged.

Both CurveFitRobust5PL objectives, lad_lc5p_func and ls_companion_func, turn p[0] into the bottom offset with std::pow(10.0, p[0]) and then add g_lowestBottom. The optimizer calls them over and over, and the same expression appears in the robust 4PL, Uni5PL, CIA and StdFormula objectives. I want one shared powerOfTen helper used everywhere. That avoids a general pow on every call and keeps all models consistent. I will not inline a different formula in each file. The rest of these two functions, including the shared objectiveCache and its refresh, stays as it is.

The helper has to match std::pow(10, p) closely at ordinary values, and at the extremes. Very negative p should give an offset near 0, very large p should overflow to infinity, and NaN should pass through. A test should compare powerOfTen against std::pow across a range of exponents. It should also check that the robust 5PL fits give the same parameters as before, within tolerance.